The fibre layout of a confined circular section moves whole concrete rings between the confined core and the cover as the spiral or hoop pitch changes. At the pitches where a ring crosses over, the section's moment jumps by 1 to 9 per cent, which makes pushover and moment results depend on small pitch edits in a way they should not. The core's share should follow the confined area smoothly as the pitch changes. The interaction diagram of a confined circle must still be exactly the diagram of the same circle without confinement, whatever the confined layout does.

Today `section_strip_positions`, when asked for a confined layout, keeps five rings and sets their bounds from the effective core's edge. The 36 in column with a spiral gets `core_ring_count` 4 and one outer ring spanning from X to the face. As the pitch moves X, a whole ring jumps from the core to the cover, and that produces the step in the moment. I plan to keep the five plain bounds, one every fifth of the concrete's thickness from the void out, and to split only the ring that the edge crosses. That gives six rings and 72 cells. Each part carries the area and second moment of its own annulus, so the confined area changes continuously with X. A finer fixed ring count would only make the steps smaller. Splitting one ring removes them, and it leaves the plain ring bounds in place.

The edge cases need care. When the edge sits exactly on a bound, in inches or in metres, one part has no thickness. When ke is 0 the edge is 0. When the edge lies past the face it is clamped to the diameter. When the void is wider than the effective core, the void is the edge. The ring arrays must hold a seventh slot; the strip test's sentinel moves from index 5 to index 6. The existing circular column test also changes: it should now expect the fourth ring split at about 13.75 in.

The interaction surface is the other consumer. It is meant to rest on the plain section, and a six-ring layout must not change it. I still need to check how `gen_load_contour_curves` walks the rings and the confined flag, and whether it needs the plain layout rebuilt. In this file I want a test that reads each section twice, once with C=1 and the steel line and once with C=0. It should assert that the confined layout has six rings, that the diagram is formed, and that `rows` and `max_tension` match exactly. I will cover spirals at 3, 11.14 and 56.5 in, hoops at 20.5 in, and hoops at 6 in around a void of 10 in.